Two parts of the tool each decide for themselves what counts as valid UTF-8 when turning raw bytes into readable text, and they disagree. One is strict. The other accepts overlong forms, surrogates and code points past U+10FFFF, lets C1 control characters through, and does not escape the relative part of paths. Both should follow one shared, strict definition, so escaped output is consistent and pagers never get broken bytes.

Here `utf8Length` validates by hand. It returns 1 for ASCII and accepts only leads C2–DF, E0–EF and F0–F4. It narrows the second byte after E0, ED, F0 and F4 to exclude overlongs, surrogates and anything past U+10FFFF, and requires continuation bytes in 80–BF. The journal side has a looser copy that checks only bit patterns. Rather than copy this strict version over, I want both to use the decoder in common/case_mapping.h. It returns a negative value for an invalid sequence and moves an index past what it read. Starting that index at 0 makes the length simply the advanced index, or 0 on failure.

That only holds if the shared decoder is at least as strict as this code on every boundary and fails on truncated input, so I still need to check that. I also need to see how it handles an empty view, because the current code reads `s[0]` unconditionally. On the journal side I'll keep decoded code points below 0xA0 escaped so C1 controls don't pass through, and run the relative part of `Line::path` through `appendEscaped`. Tests should cover E0 80, ED A0, F4 90, C0/C1 leads, truncated sequences, and accepting U+10FFFF.